Under Xvfb with no window manager, the start-up benchmark's bare Qt reference window does not actually go full screen. It stays at Qt's default size while Pagora's window covers the whole screen. The comparison is unfair because the two draw different numbers of pixels. The reference should fill the screen like Pagora does.

The reference program builds a frameless black QWidget and calls showFullScreen, then reports its first painted frame. With a window manager, that yields a screen-sized window. Without one, as under Xvfb, nobody honours the full-screen request, so the window keeps Qt's default size. The header comment claims it behaves "as Pagora does", but Pagora's window gets the screen's size itself. The benchmark then compares a full-screen paint against a small one, which flatters the reference.

The least intrusive fix is to give the window the primary screen's geometry before showing it. I'd fetch that through QGuiApplication::primaryScreen(), which needs the QScreen include. I keep showFullScreen so that the behaviour under a real window manager stays the same. I also extend the header comment to explain why the geometry is set. There isn't a real test for this. The check is that both windows report the same size under Xvfb, which probably needs a look by hand.